The budget revenue file and the revenue forecast file share one run-wide reading of the accounting product's revenue-level procedure, and the unit and authoriser files share the unpaid-commitments one. That sharing ties the files together and keeps state across a run. Each file should instead ask the procedure for itself, with the run's period, and send the same rows.

Right now sqlReceitaOrcamentaria builds its FROM clause from leRotina(D, rotinaReceitaNivel()). That comes from shared_routines, and the comment says one run asks the procedure once for this file and the forecast file. Whatever leRotina hands back, probably the run's kept call or the call text, this file's SQL depends on the other file and on what the run has stored. I'll write the call straight into the statement instead, as FROM RECEITA_NIVEL(D.sDtIni, D.sDtFim) A, with the RECDIS join and kUnidadeEVinculo left as they are. I'll also drop the include and the comment sentence about sharing. I'm not writing a lighter cache. The point is that each statement stands on its own. The procedure stays the single definition of a revenue level, so the codes and months should come out the same.

The same move applies to sqlPrevisaoReceita, and to the unit file, which calls CALCULA_APAGAR with the start date. In the authoriser file, unidadesAPagar, sqlUnidadesAPagar and literais go away. After that, the unidadesAPagar member on TdmGeraArquivoTxt and shared_routines itself probably have no users left, which still needs a check. D.sDtIni and D.sDtFim are pasted in raw, so I have to confirm they are already quoted date literals. The run test helper that fed both procedures goes too. A test should pin that a ficha with a receipt in the month still gives the summed VAREC under its code and unit.